Run servers can still change cells they no longer hold. If a server says "running" after it has already reported a cell done, even in the same packet, the cell goes back to running. An old failure report can also undo a finished cell. The stall limit only applies while a cell has not yet been answered for, so a server that says "running" once and then goes silent keeps the cell until the hold limit. Writing the compute status file checks the case folder for links separately from the write itself. These should all be fixed.

Right now `HandleServerReply` accepts a reply as long as `cell->server == server`, or the first-done path applies. The cell's state does not matter. A cell that is already `kCellDone`, or one that is back to `kCellWaiting`, can be rewritten by the server that last had it. A "2:12:3" followed by "2:12:2" leaves cell 12 running with the later host word. Cells still in the waiting state are also treated as the server's own. The rule I want is that a server speaks only of a cell it currently holds. A cell is held while it is dispatched or running, and it stops being held once the server answers it as done, failed or given back. I'll put that test in a small `CellInHand` helper next to `CellFailed`, so the reply handler and the recall loop share one definition. The `!firstDone` exception stays as it is. It probably covers a former server's result that still counts when it arrives first.

The ignore message needs a third case. A reply about a cell that no server was sent, or that another server was sent, keeps its current wording. A reply from the right server about a cell it no longer holds gets "which it no longer holds", so the log shows why it was dropped.

For the stall limit, `RecallCells` only counts a cell as silent while it is `kCellDispatched`, measured from `startTime`. A running cell can only be recalled by the hold limit. I'll add `lastHeard` to `RunJobCell`. `SendJob` sets it together with `startTime`, and each accepted reply sets it. Silence is then measured from the later of `startTime` and `lastHeard`, for any cell in hand. The hold limit still counts from `startTime`, because a server that repeats itself must not hold its cell longer. The loop skips cells not in hand before doing any arithmetic, which replaces the old per-state checks. The log line should report the quiet time when the cell is recalled for silence, and the held time otherwise.

For the status file, `WriteComputeStatus` calls `linkOnTheWay(study, folder)` and then writes through a path with `SafeFileWriter`. The folder could change between the check and the write. I'd rather open the case folder once with `FolderHandle::OpenBelow`, without following links on the way, and write the file by name inside that handle. That needs the `SafeFileWriter` constructor that takes a folder handle and a name, which the result-merge code is moving to as well. The include changes from `safe_path.h` to `folder_handle.h`. Re-checking for links just before the write would narrow the gap but would not close it.

Edge cases I need to keep in mind. A reply for a waiting cell, even from its former server, is now ignored and logged. A failure reply still sends the cell back to waiting, but only while the server holds it. "Running" after "done" in one packet keeps the done state and the done reply's host word. A cell with `lastHeard` of 0 falls back to `startTime` through the max.

The existing tests assume undispatched cells accept replies. The fixture therefore has to mark its cells `kCellDispatched`, and status expectations such as "12:0:" become "12:1:". One test should pin that a later "running" for a done cell leaves state `kCellDone`, keeps host "HOSTC", and shows in the status file. Other tests should check that a server which keeps replying is not recalled for silence but is recalled at the hold limit, and that a server silent after "running" is recalled by the stall limit, with the quiet time in the log.